The processor's "on" queries for the late unit and the convolutions are ambiguous now that control changes reach the audio block as one published state, not as staged records. A test of a unit change needs to ask what the block is actually playing, not what was last requested, so its checks stay correct while the change is still pending.

The test AUnitChangeTakesOverAsAWholeOnceItHasEnded runs blocks while a unit change is pending and checks that the old late unit plays on. It checks isLateOn true and isConvolutionsOn false. After the change has ended and units are taken over, it checks isLateOn false and isConvolutionsOn true. With the move from CSwitchStage records to a published block state, what the control side has set and what the block plays can differ for a while. Between a publish and the block's take, or until the silence between a fade out and in, the requested setting is ahead of what is heard. This test is about the playing side: the old unit keeps sounding until the takeover, and the convolution slot stays empty until then.

So I point these assertions at playing-state accessors, isLatePlaying and isConvolutionsPlaying, and do not reinterpret the old names. Other tests that call isLateOn or isConvolutionsOn probably need the same look, each by whether it means the request or the heard state. The rest of this test stays as it is: the pending-units check, the slot pointers, _LeavesAtTakeOver, the old unit not being deleted on the audio thread, and a retired count of 1.